A settings file holding a valid JSON object followed by a NUL byte and more text should be rejected like any other trailing garbage, so every setting falls back to its default. Today the NUL may be treated as the end of the input.

The file-parsing cases already hold that text after the closing brace, such as a stray "x", makes the whole file invalid and yields kDefaults. Only trailing whitespace is accepted, and that case gives kF9. A NUL byte is the exception I worry about. If the loader or parser ends the input at the first NUL, as C-string handling does, it sees only the hotkey object. It would then accept F9 and silently ignore the agentMode object after it. The reader and parser probably need to use the full byte length and treat NUL as a non-whitespace trailing character. I still need to check that.

The test has to build its input with an explicit length of 34. A std::string made from a plain literal would stop at the NUL and quietly test the ordinary valid case. The expected result is kDefaults, not kF9 and not agentMode enabled. That pins down that neither the prefix nor the suffix is honoured.